In the financial transaction edit form, the amount box is wired up by hand, unlike the edit forms that are moving to shared change handling. An amount edit should get the same loading guard, error reporting and modified-state refresh as every other field.

Right now the constructor connects `TCurrencyEdit::ValueEdited` to `edtAmountChange`. That handler calls `Transaction()->SetAmount(value)` and then `RefreshModified()`. It has no `Loading` check, and anything `SetAmount` throws does not go through the shared `Reported` path that `ApplyChange` now uses. `ValueEdited` probably fires only on user edits, but nothing in this form guarantees that. The base class now has `BindNumber` for `TNumberEdit`. It probably routes through `BindChange` and `ApplyChange`, which skip while `Loading`, wrap the setter in `Reported`, and refresh the modified state. That matches how the tax-rate, ownership and multi-entry forms are being rewritten.

So I replace the connect with a `BindNumber` call whose lambda only sets the amount, and I delete `edtAmountChange`. Its declaration in the header has to go too. The btnNext and btnMulti connections stay as they are. A test should check three things: a user edit of the amount updates the transaction and marks the form modified so Apply is enabled; a value set while loading does not mark it modified; and an error raised by the setter is reported.